Adding a large batch of recordings makes the window freeze. Before the new files show up, every newly listed file has its container read to find what it says about the recording device. With hundreds of files this takes seconds, and the interface does nothing during that time. Files should appear in the list right away and the interface should stay responsive. The grouping of files that belong to one device should follow once the reading is done. Its "Taken as one device…" notice should still reach the status after the edit's own notice, and Undo should still take the grouping back.

Right now `append` builds the edit and its notices and then calls `groupFoundDevices(edit.added, notices)` before returning. That function walks everything in `model_.dajmilista()` and collects the non-marker entries whose identity has no entry in `clues_`. It then runs `media_start` on each of them through `ordered_parallel_for` with `worker_count()` workers. The pool is parallel, but `append` still blocks until every container has been read. Only then does it group, call `model_.addAnimals`, and push the "Taken as one device" sentences into the shared `notices`. The caller's thread, which is the UI thread, pays for every read.

The fix is to move the reading off this thread. I'll split the work in two. `readCluesThenGroup` gathers what still needs reading and hands it to a `QThreadPool` member, `readers_`. The worker does the same `ordered_parallel_for` into a shared vector. It then posts a queued lambda back to `this`, which stores the results in `clues_` and calls `groupFoundDevices`. The pool task only reads files. All changes to `clues_` and the model stay on the object's own thread, so nothing there needs locking. I considered making `groupFoundDevices` itself run in the pool, but it touches `model_` and would have to post its results back anyway, so keeping it on the owning thread is simpler.

Because the grouping now finishes after `append` returns, its sentences can no longer go into the edit's notice. `groupFoundDevices` will build its own list and emit a new `devicesGrouped` signal with them joined. The edit's notice is set before anything is scheduled. When there is nothing to read, I still post the grouping through a queued `invokeMethod` rather than calling it directly, so the grouping notice always arrives after the edit's notice. I'll also skip the whole step when `edit.added` is empty. Whoever sets the status from the edit notice, probably the controller, needs to connect to `devicesGrouped`, and that still needs a look.

There are edge cases. Two appends can overlap, so a `reading_` set records identities already handed to a reader, and those are not submitted twice. Entries with an empty identity are skipped; markers probably have empty identities, which replaces the old `is_marker` check here, and I should confirm that. The reader's lambda captures `this`, so the object must not go away while a reader runs. I'll declare `readers_` as the last member so it is destroyed first, and its destructor waits for running tasks. Any queued delivery that still targets the object afterwards is dropped by Qt, because `this` is the context object.

The identities and paths are snapshotted into plain containers before starting the task. The worker therefore never reads `identities_` or the model. Indices in the results line up with the snapshot, not with rows that may shift afterwards. The header comments on `append` and the private functions also need updating to say that grouping happens once the containers are read, off this thread. The header needs the `QSet` and `QThreadPool` includes, and this file needs `<memory>` for the shared result vector.

For tests, the existing controller test that drops a card folder can no longer compare the list right after `addUrls`. It should wait with `QTRY_COMPARE` until the markers wrap C0007 and C0008. It should still check that the status starts with the "Taken as one device, Sony FX3…" sentence, which shows that the signal reaches the status. It should also check that undo restores the earlier list, so the asynchronous grouping still takes part in undo.